When Print is pressed, the job goes off to a queue and the window gives no sign of what was sent or where. Users want a short confirmation beside the buttons, something like "30 labels on 1 sheet sent to QUEUE". That way they know the job went out and to which printer, without checking the spooler.

Right now addJobRow lays out the start-position box, a stretch, and then the Display, Print and Calibrate buttons. Nothing in that row can say what the last job did. I'm adding a word-wrapped QLabel named "lblJobDone" to the bottom row, after the stretch and before the buttons, with stretch factor 2. That lets a long queue name wrap instead of pushing the buttons off. It starts hidden, so a fresh window looks as it does now. The view struct gets a jobNote pointer. Impl gets showJobNote, which sets the text and shows the label only when the text is non-empty, so passing an empty string clears and hides it.

A label in the row is better than another message box. The test expects exactly one entry in ui->messages after printing, and a second dialog would break that and also interrupt the user. The print path still needs a look to make sure it calls showJobNote with the count, sheet or sheets, and the queue name. The test should pin the exact text "30 labels on 1 sheet sent to " plus the queue name, check that the spooled file name contains "Patient_labels", and check that the last-used queue is offered first even when the default printer is elsewhere.